The latency client for the TLS servers can only speak TLS 1.2. It caps every connection there, in both the full-handshake and the resumed mode. The server is gaining TLS 1.3 support, including session tickets for resumption, so the cost of a TLS 1.3 full handshake and of a TLS 1.3 resumption can't be measured against plain and TLS 1.2. I'd like the client to offer TLS 1.3 runs as extra modes, alongside the existing ones. The current modes should keep their behaviour so earlier measurements stay comparable.

Right now the first argument picks plain, tls or tls-resumed. Any TLS context gets SSL_CTX_set_max_proto_version(TLS1_2_VERSION), because until now that was what both servers spoke. The resume flag controls whether tickets and the cache are turned off for full handshakes, or whether the first connection's session is reused for every later one. No mode can ask for 1.3, so the new TLS 1.3 path on the server side goes unmeasured.

I'll add two modes, tls13 and tls13-resumed. They mirror the existing pair, so the full/resumed logic below stays untouched. A strncmp on the "tls13" prefix sets a tls13 flag. resume becomes true for either resumed name, and tls becomes true for resume, tls13 or "tls". For tls13 I set the minimum protocol version to TLS 1.3 rather than just dropping the 1.2 cap. That way, if a server only offers 1.2, the handshake fails instead of quietly measuring 1.2. The other TLS modes keep the 1.2 maximum exactly as before. The usage line and the header comment need to list the new modes.

One edge case is resumption. TLS 1.3 tickets arrive after the handshake, and the server sends one ticket per full handshake. So the session saved from the first connection probably needs a check that it really holds a resumable ticket, and I should look at where the existing code captures it. To check the work, I'd confirm that a tls13 run negotiates 1.3 against the server, that tls13-resumed actually resumes on connections after the first, and that tls and tls-resumed still negotiate 1.2.